Today `scree check` only validates CSV files and refuses to run without at least one FILE. There is no way to check the whole set-up (configuration, server, the start-up checks) before starting a load. The wanted outcome is that `scree check` with no files checks the set-up instead. For that it needs to accept `-D,--marl-data` to name the MARL data directory. A data directory given together with files should be reported as a usage mistake, because checking files never uses one.

Right now `add_check` declares the FILE positional as `required()`, so a bare `scree check` fails with "FILE is required". There is no `--marl-data` option on check, so `-D` is rejected as unknown. `CheckParam` carries only config, tarn_config, files and verbose, and its comment says files holds at least one entry. To let a file-less check exercise the set-up, the FILE positional becomes optional. The parser also needs a `-D,--marl-data` option with a stored `CLI::Option*` and a value string, copied into a new optional `marl_data` field when its count is positive, just as config and tarn_config are.

I could validate the combination afterwards in the runner. Letting CLI11 enforce it with `excludes` between the data-directory option and the FILE positional is simpler, because the usage error then shows up with the usage text on stderr like every other parse error. I chain the positional's creation into `excludes` and add a short comment explaining why the pairing is forbidden. The subcommand and FILE help texts are updated to mention the no-file mode. The command-line tests need changes too. The top-level and check help strings change, the usage now shows `[FILE...]`, the "FILE is required" case goes away, and `-D /data a.csv` should fail naming marl-data. The existing CheckParam expectations also need the extra field. The runner still has to actually perform the set-up check; that lives outside the parser and needs its own tests.